The lower-casing pass over UTF-8 lines handles plain ASCII eight bytes at a time, but once a chunk of eight holds an "&", a "<" or any byte from 0x80 upward, it falls back to stepping through that whole chunk byte by byte. Text with frequent entities, tags or non-ASCII letters therefore spends much of its time in the slow path, even for plain bytes that sit before the stop. Only the byte that actually needs special handling should leave the word-at-a-time path, while the lower-cased output and the cases that return false stay exactly as they are now.

In PrepareUtf8Line the inner loop loads a word, tests it with `(word & kHighs)` and HasRowStart, and breaks before writing anything if either is non-zero. A second loop then walks up to eight bytes from that position: plain ASCII through AsciiLower, high bytes through ValidUtf8SequenceLength and LowerSequence, stopping at "&" or "<". After that a separate check decides whether to enter the entity and tag handling. This means every plain byte ahead of the stop in that word is redone one at a time, and the control flow splits across two loops and an extra condition.

The stop mask already tells me where the first special byte sits. High bits are exact per byte, and the comment I want to keep next to it explains the other half: the zero-byte test behind HasRowStart can only raise false flags in bytes above a real match, because borrows run upward, so the lowest flagged byte is always a real stop. I plan to move the word loop into a small helper that always lowers and stores the word, and on a stop advances r and w by `countr_zero(stops) / 8`, which requires including <bit>. Bytes written past the stop are simply written again later. That turns the outer loop into one byte-level dispatch: stop when `r == n`, lower a single ASCII byte that is not "&" or "<" (only the last few bytes of the line reach this, since fewer than eight remain there), handle a sequence for bytes of 0x80 and above, and otherwise continue into the existing entity code.

There are two points to verify. First, the byte-index mapping from countr_zero presumes a little-endian load, which HasRowStart and kHighs probably assume already, but I should confirm it. Second, the helper now writes all eight bytes even when it stops, so `line` must have room for eight bytes at w whenever eight input bytes remain at r. I need to check how `line` is sized and whether LowerSequence or the entity code can ever push w past r.

Tests should put "&", "<" and a high byte at each of the eight positions in a word. They should also cover line lengths that are not multiples of eight, a multibyte character that straddles a word boundary, and upper-case ASCII that is lowered in the overwritten tail of a word. They should confirm that the output and the false returns match the current behaviour.